The staircase stage now has to track more per-staircase data: passive splits, the signal level each staircase's head requires, the margin left over, and the grid row of each floor block. These must start clean on every design run so values from a previous run never leak in. Separately, the feature word of an amplifier floor's amplifier has to be set through the amplifier's Positions field, not Characteristics.

ResetStaircaseTables currently zeroes the staircase tables, LineAmplifierFloor, RiserBreakCount and RiserBreakFloor among them, and then clears pendingLinks_. The class declaration is getting four more tables: PassiveSplit, StaircaseRequiredLevel and StaircaseMargin, which are indexed by staircase and signal kind, and FloorRow, which is indexed by staircase and floor. They are default-initialised with = {}, but that happens only once, when the object is built. If I don't reset them, a second design run would read stale rows and margins. So each one gets a zero(...) call in the same place as the others, before pendingLinks_ is cleared. Zero works for the float tables as well, because 0.0f is a valid neutral value.

In PlaceFloorSwitches, each amplifier is created with make_unique<TAmplificatore> and then gets FloorAmplifierFeatures written to Characteristics[1]. That write should go to Positions[1] instead. I still need to check how Positions is declared on TAmplificatore. The switch-floors test should change to match: it should expect Positions[1] to equal 0x40000004u, and it should still check the termination placement and the single amplifier in the census. I should also add a test that runs a design twice and checks that the new tables come back as zero after a reset.